The splash-screen test relies on program time running fifty times faster and on real timers firing in time, so on a busy machine its outcome depends on scheduling. It should run on program time that the test itself moves forward. It should check that the window is still open showing "10" just before the eleventh second, and that it closes after exactly 11 program seconds.

At present the Splash test speeds program time up fiftyfold with kes::clock::SetSpeedUp(50.0), runs splash.exec() for real, restores the old speed-up afterwards, and then checks SplashTicks and the counter texts it collected. That can only work if the machine keeps pace with 20 ms seconds. The comment about a loaded machine hiding ticks shows that scheduling was already a worry. Also, nothing pins when the window closes, only that it does.

I'll use the ManualClock helper from the test utilities, so program time stands still unless the test moves it, and SetSpeedUp is no longer needed. Because exec() blocks, I queue a zero-delay single-shot on the splash that advances 10999 ms. It then records whether the splash is still visible with "10" showing, and advances the last 1 ms. After exec returns I assert that flag and that exactly 11000 ms passed since start. The tick count of 11 and the sequence of counter texts are still checked as before. The passwort prompt and dial engine tests move to the same clock.